The port component's Tracing and Logging properties currently do nothing useful. Setting them to on never records anything. Dump and append write no file and just switch the property off, and clear is ignored. TraceSize and LogSize are only stored.

The goal is for these settings to drive a real byte trace and dispatch log on an open port:
- start, pause, resume, clear, dump or append to TraceName/LogName, and free.
- Read back the actual state.
- Start recording on open if it was requested beforehand.
- Write what is recorded when the port closes, reporting a failed write afterwards.
- Restart recording when the size changes.

Without this, diagnosing serial traffic is impossible.

Today SetTracing and SetLogging only store a value. They return early for tlClear. On a closed port they turn anything beyond tlOn into tlOff. They collapse tlDump and tlAppend to tlOff, because nothing was ever recorded. CloseDevice only resets both fields to tlOff, with a comment saying the dump writes no file. SetTraceSize and SetLogSize clamp to MaxTraceSize and MaxLogSize and stop there. The dispatcher now has a trace and a log: Init, Start, Stop, Clear, Abort, Dump and a state query returning rsOff, rsOn or rsPaused. The component simply never calls any of it.

Trace and log have identical state handling, so I want one piece of logic, not two copies of the same switch. I'll describe each recorder as a small table of dispatcher member pointers and write a single function that applies a TTraceLogState to it and returns the operation's code. The two init calls differ in parameter type: InitTracing takes Integer and InitLogging takes Cardinal. Each table therefore gets a small lambda that adapts the size.

The state transitions are:
- tlOff aborts anything not already off.
- tlOn resumes a paused recorder and initialises an off one. A recorder that is already on stays untouched, so it doesn't lose its contents.
- tlDump and tlAppend call Dump only when something exists, passing the append flag.
- tlClear clears a live recorder.
- tlPause stops only one that is on.

After applying the change, I read the real state back through a mapping from the dispatcher's record state to tlOn, tlPause or tlOff. This matters because Dump switches the recorder off itself, and a failed init leaves it off. I update the field before calling Check, so the property stays truthful even when an error is raised.

On a closed port (or with no dispatcher) I keep storing the value, with anything beyond tlOn stored as tlOff. ApplySettings then calls SetTracing(FTracing) and SetLogging(FLogging), so a requested tlOn starts recording once the device opens. The dispatcher's OpenPort aborts both and resets the log's time base. I need to confirm ApplySettings runs after that, otherwise the start would be wiped.

CloseDevice has to dump both recorders before the dispatcher's FinishClose aborts them. I'll keep the first non-zero code, trace before log, and call Check only after FOnPortClose has fired. That way the port is fully closed when the error surfaces. When FDestroying is set, I return before both the event and the check, matching the destructor comment that a dump still happens but nothing is raised.

For size changes, an unchanged clamped value is a no-op. Otherwise, on an open port with a live recorder, I abort and re-init at the new size. Per the dispatcher's contract this starts recording, so a paused trace comes back on and its old contents are gone. That is acceptable, and the state field is read back so it reports this. The header comment on the properties needs to describe all of this.

Tests should pin down:
- tlOn before open leads to recording after open.
- Pause and resume round-trip.
- Dump with nothing recorded writes no file and reads back tlOff.
- Dump and append produce or extend the file and switch the recorder off.
- Clear keeps the state.
- Closing writes the file, and an unwritable name raises only after OnPortClose.
- Destroying an open port raises nothing.
- Changing the size while paused reads back tlOn with an emptied buffer.